On Windows the customer export is opened with whatever program Windows associates with .csv files, and that is usually Excel. Excel reads codes, postcodes and telephone numbers as numbers, so leading zeros disappear and values such as "01000" come out wrong. Unlike LibreOffice, Excel cannot be told on its command line to read every column as text. Any program that cannot be told this should get the same rows with every cell kept as text. The CSV file itself must stay exactly as it is written today.

Today the spreadsheet header describes the program as a path, options and a libreOffice flag. On Windows, systemSpreadsheet takes the executable associated with ".csv" and marks it as LibreOffice only when its base name is scalc or soffice. Only LibreOffice receives the import options that force text columns. ProcessSpreadsheet::openAndWait then hands the CSV to the program, whatever it is. When Excel is the associated program, it converts the columns itself. There is no way to pass it options, so the cure is to stop handing it a CSV at all.

I add a `workbook` field to SpreadsheetProgram and a HandOver choice (Csv or Workbook) to the Spreadsheet interface. The default stays Csv, so existing behaviour is unchanged. ProcessSpreadsheet overrides the choice. A command set by hand in VORDAN_TABLEUR keeps receiving the CSV, because the user chose it explicitly. Otherwise the choice follows systemSpreadsheet().workbook. On Windows, any program that is not LibreOffice is marked workbook, and `program` becomes whatever opens ".xlsx" when such an association exists. For this I factor the AssocQueryStringW lookup into a helper that takes an extension. Putting the choice on the interface, instead of having the export code inspect the program directly, lets ScriptedSpreadsheet offer takeWorkbooks() to tests.

The export code then writes the workbook in the same pass as the CSV, at customerWorkbookPath, which gives the same name ending in ".xlsx". Every cell is text. A failure on either file cancels both, and the CSV bytes stay identical. The test pins down several things: a customer with a postcode of "01000", an accented name and an address holding "a_x0041_b", exported after takeWorkbooks(). The CSV content must be unchanged and opened() must list the .xlsx path. The test should probably also check that the cells survive literally, including the escape-like text.